The Polish interface has a few rough spots. In the settings dialog, the custom rain-area field's label never shows "Powierzchnia". In the composite TL window, the one-third-octave control has no Polish tooltip explaining that data can be typed in by hand except for 1/3 octave. Polish and Spanish each keep their own helper for restoring frame-type radio groups that Polish leaves untranslated. The Polish window routine also reads the global interface table instead of the table it is given, so it can't be applied over another table. The aim is correct Polish texts with no change to which texts are kept.

Today `SetPolishMainWindowTexts` builds three local `KeptGroupTexts` objects before calling `SetEnglishMainWindowTexts`. It restores `RgFrameType3` with its caption. It restores items 14 and 16 of `RgFrameType1` and `RgFrameType2` without their captions. For the third group it lists every position from 0 to 18 by hand and captures only those below `Count()`. The Spanish routine does the same job with a different pair of helpers, `RadioGroupTexts` and `RestoreRadioGroupTexts`, which snapshot the caption and every item into a string list. That gives two implementations of one idea. The shared controls header now has `KeptRadioGroupTexts`. Its two-argument constructor keeps the caption and all items. Its item-list constructor keeps only the listed positions, and its `Restore()` takes no argument.

I'm moving Polish onto that shared class and dropping `KeptGroupTexts`. The flag on `Restore(bool)` only said whether to put the caption back. The shared class records that itself by holding the caption as an optional, so it sets the title only when there is one. For `RgFrameType3` the full constructor replaces the hand-written 0 to 18 list. If that group ever has more than 19 items, the extra ones are now kept too, which is what the comment meant anyway. For groups 1 and 2, items 14 and 16 behave as before: they are captured only if they exist, and the caption is left alone.

In `SetPolishSettingsTexts`, `RainCustomAreaLabelEdit` is a labelled edit. `Caption` on it probably writes to the edit itself and not to its label. `ControlTexts::Label` finds the line edit, looks up its label through `EditLabel`, and sets that text, so I'm using it there. If the cast or the lookup fails, nothing happens, which matches how the other `ControlTexts` setters behave.

In `SetPolishCompositeTexts` I'm adding the Polish hint on `CTLoctaveSG`. I'm also dropping the Polish override of the `savespeedbutton` hint with `t.txtSaveCopy`. I still need to check whether the English composite routine, which runs first, already sets that tooltip. If it does, the override is redundant. If it doesn't, removing it loses a tooltip.

`SetPolishWindowTexts` now takes the `TInterfaceTexts` to use instead of reading the global `InterfaceTexts`. `SetPolishTexts` passes the global table, so it behaves as before. The controls file is moving towards functions that lay one language's table texts over an existing table, and a window routine tied to the global can't take part in that. Spanish gets the same signature change, so both languages stay in step. Every caller of `SetPolishWindowTexts` needs a look so it passes a table. In Spanish, the `ControlTexts` object moves below the restore, because it is no longer needed to find the radio group.

A test should apply Polish after English and check several things:
- `RgFrameType3` keeps its English title and every item.
- `RgFrameType1` and `RgFrameType2` show Polish texts except at items 14 and 16, and keep their Polish-free captions' state unchanged by the restore.
- The label of `RainCustomAreaLabelEdit` reads "Powierzchnia".
- `CTLoctaveSG` carries the new Polish tooltip.

It should also call `SetPolishWindowTexts` with a table whose texts differ from the global one, and confirm the window takes its texts from the table that was passed in.